Some test sources have lines that run past the project's column limit. One example is the long `EXPECT_EQ` in the command-line number tests, and the float parse table packs several cases onto over-long rows. Running the project formatter over these files rewraps them, so the checked-in files do not match formatted output. Bring the test code in line with the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The tests here are correct as they stand. The problem is layout only. In the `Numbers` test, the `EXPECT_EQ` for `"-4"` against the message "--scale needs a number" sits on one line that is too long. The line right after it already splits the same kind of assertion, putting the expected string on a continuation line under the first argument, so I follow that style. The `FloatCase floats[]` initializer fills each row with as many cases as fit. The formatter's preferred style for a braced list that already spans many lines is a column grid, so I lay the cases out three per row with aligned padding and put the final `{"", std::nullopt}` on its own line. I keep every case and its order, so the loop over `parse_float` checks exactly the same inputs and expected values.

The same over-long lines appear elsewhere in the tests, so I apply the same wrapping there. One is a `for` body that pushes repeated bytes in the mixed-data helper. Another is a `<< command` message on an `EXPECT_EQ` in the `KmdevLz` decode test. Other files probably need a look too. The only thing to verify is that the suite builds and every assertion still passes unchanged. Nothing new needs pinning down, because no behaviour changes.